The C++ sources don't follow one consistent layout. Namespace opening braces sit on the same line instead of their own line. Some files indent the contents of namespace blocks, while others do not. Long parameter lists and long expressions wrap at different points from file to file. We want the whole codebase formatted to one clang-format-style convention so diffs stay about behaviour, not whitespace.

The header that declares the PulseQuery functions (sinks, streams, defaultSink, moveStream, loadModule, unloadModule) opens `namespace sonaric {` and `namespace PulseQuery {` on the same line and indents the declarations inside. Other files do the same, for example the anonymous namespaces holding onSink, onStream, ValueState, tapSinkName and writeValue. TapRecovery::run also wraps its parameters by hand. The cause is probably that no formatter config is applied, so each file drifted.

I'm applying the convention everywhere rather than hand-fixing one file. The rules are: namespace braces on their own line, no indentation inside namespaces, and long calls wrapped after the opening parenthesis or before `=`. The change is purely whitespace. Declarations, signatures, comments and the closing `} // namespace` markers stay the same, so behaviour cannot change. I still need to check that comments like the ones on defaultSink and loadModule stay attached to the right declarations. There is nothing functional to test. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.